The story mode screen's level set-up on the UI thread still stalls on the pause/dimmer backdrop picture. Only the background tiles are decoded ahead of time. The backdrop should also be decoded by workers while the screen is built, so the set-up finds every picture it shows ready and does not hitch.

Today StoryModeScreen's constructor calls startTileDecodes itself, at the top. At the end it calls decodeBackgroundTiles, which waits in finishTileDecodes. The pause backdrop, the largest of the screen's own pictures, gets no such treatment. Its image is set in buildEffectLayers, and the set-up on the UI thread then waits on its decode. I am moving the decode start into the base CommonUIScreen, so it begins early: the backdrop at the start of the base constructor, and the tiles right after the world scene exists. The backdrop widget has to be hidden before it takes its image, since a visible widget would wait for the picture right there.

This screen then stops starting the tile decodes. Its wait becomes awaitBuildDecodes, which calls the base finishBuildDecodes to finish both batches. Because the base now starts decodes for every derived screen, each screen over the base probably has to call finishBuildDecodes at the end of its constructor, so no decode outlives the build. I still need to check those other screens. A test should pin down that the set-up finds the backdrop and tiles decoded, and that no batch is left pending after construction.